The mask-suite tests are written against suite names, versions and a call shape that do not match the SDK headers plugins really compile against. They look up the effect mask suite under the wrong constant names, ask for layer-mask and stream suite versions (6 and 9) that the SDK's mask and stream declarations do not back, and pass the checked-out outline to PF_MaskWorldWithPath by value, while the real suite takes it by address. Passing tests therefore say nothing about real plugins. The tests should use the genuine SDK declarations and check the host against the call shape real plugins use.

Right now the tests in this file get the effect mask suite with kPFMaskSuite and kPFMaskSuiteVersion1. They hand PF_MaskWorldWithPath the PF_PathOutlinePtr itself. The layer-mask test asks for AEGP_MaskSuite6 and AEGP_StreamSuite9. All of that fits a home-made idea of the SDK, not the PF_Masks.h declaration a real effect includes. That header spells the names kPF_MaskSuite and kPF_MaskSuiteVersion1, and its PF_MaskWorldWithPath takes a PF_PathOutlinePtr*. A plugin built against it passes the address of its checked-out path. A host that reads that argument as the outline itself would look up the wrong pointer and never find it among the checked-out paths. The tests would still pass, because they make the same mistake.

So the root cause is that the tests, and the host tables they exercise, drifted from the SDK. I want the test to include PF_Masks.h directly and use its names. Then the compiler enforces the signature, and the test can't quietly agree with a wrong host. I could keep the old names as aliases or add a by-value overload, but then the test would go on proving the host matches itself rather than the SDK.

For the layer-side suites I'm moving to AEGP_MaskSuite5 with kAEGPMaskSuiteVersion5, and AEGP_StreamSuite4 with kAEGPStreamSuiteVersion4. Those are the versions the host's layer mask table and the plugin-side ReadMaskLook are being moved to. The host's kLayerMaskSuite becomes a full AEGP_MaskSuite5 with designated initializers. The slots it doesn't implement, such as AEGP_GetMaskMode and AEGP_CreateNewMask, are marked with VLAM_UNOFFERED, so the struct layout follows the SDK's field order instead of packing six functions positionally. The path query and path data tables get the same designated-initializer treatment. The data table also fills the SDK's extra segment-length and PF_PathIsInverted slots as unoffered. pathVertexInfo's index parameter becomes A_long to match PF_PathDataSuite1.

The host's own PF_MaskWorldWithPath has to dereference the pointer it receives and then look up the outline. It also needs a null check so a null address fails cleanly instead of crashing. The render-test host's stub rejects a null pointer, or one that doesn't point at kPath, with PF_Err_BAD_CALLBACK_PARAM. The mask-pass plugin copies path.get() into a local and passes its address.

Edge cases: the checkin call keeps taking the outline by value. In the tests, PF_CheckinPath still gets path, not &path, and the double-checkin assertion should keep failing the second time. Taking &path of a local is fine because the call doesn't keep it. In the downsampled test, the path is checked out with the arguments 0, 1 and 24 and passed by address the same way. The matte result should come out at the downsampled size, as it did before.

The tests should pin down three things. The mask suite is found under the SDK's constant and version. PF_MaskWorldWithPath called with the address of a checked-out outline rasterises it, and returns PF_Err_NONE in the time test. The layer mask count and the mask stream answer through suite versions 5 and 4. Whether the host still publishes the newer 6 and 9 entries for the real host path needs a look, but these tests should rely only on the versions the plugin asks for.